The Jira simulator used in tests gives no way to step in at the moment a request arrives. Tests that must act at a chosen request, such as signalling the client mid-run or holding a request open until the test releases it, cannot do so today. Tests need a per-site way to observe each incoming request before it is handled, to be set or cleared at any time.

Today the site's request handler calls begin(req) to build the JournalEntry, then applies the configured latency and faults, reads the body and answers. The journal is written through record(), but only after the fact, so a test can look back at requests and never act on them as they come in. I want a callback on Site, SetRequestHook, run on the serving thread right after begin and before the latency sleep or any body read. That lets a test block the request there, and since the body is unread the client is still sending.

The hook can be swapped while server threads are running, so I keep it as a shared_ptr to a const std::function behind its own hookMutex. The handler copies the pointer under the lock and calls it without the lock held. A hook that blocks then stalls only its own request, never a setter or another request, and a replaced hook stays alive until any call already running returns. Passing an empty function stores nullptr, which clears the hook. A test should check that the hook sees each request before a response exists, and that clearing it stops the calls.